Code that logs one line today has to fetch the log, lock it, stream the pieces and catch the exception thrown when no log exists, and the call sites each do this a little differently. Some don't lock, so another thread's text can split a line. Nothing is flushed, so a run that dies next loses the line. Without a log there is no way to ask for standard error instead of silence. We want a single way to write one whole, flushed line that covers both cases.

Right now `log()` throws a Gluck when no log creator has run. Every caller wraps it in try/catch and streams pieces into it. The picture loader and filesystem reporters take a `threads::ScopedLock` first. The game diagnostic and pictureformat's `report_line` don't, so their lines can interleave with another thread's. None of them flush. Some game code goes through `LogLine` instead, and I don't know what that does without a log. I'll add a variadic `write` that takes a `WithoutLog` choice: `silent` drops the text, `standard_error` sends it to a never-destroyed stderr Stream. With a log present, both choices write to the log. It locks once for the whole pack, streams each piece, then flushes. To check for a log without throwing, I'll expose a noexcept `detail::current()`, and `log()` will reuse it. Another option is a helper that returns an optional stream, but that would leave locking and flushing to each caller, and that is exactly what goes wrong today.

Then the call sites switch over: the quiet ones to `silent`, and the sound and GameSizes messages to `standard_error`. Tests should check four things. With a log under either choice, the text lands in a fully buffered tmpfile at once and nothing goes to stderr. Without a log, `silent` prints nothing, `standard_error` prints the exact line, and neither throws. Under two threads, pieces stay in whole 16-character runs.